There is no way today to know which image files were recently opened or saved, so a recent-files list cannot be kept. Every successful open and every successful save should be announced with the file's path, so the application can remember files the user works with.

FileCommands::openFile decodes the image into the document, emits channelWindowRequested and returns true. saveImage commits pending edits, writes the encoded document with saveDatFile, and on DatStatus::Ok marks the document clean. Otherwise it shows the save-failed message. Nothing tells anyone which path was involved, so a recent-files list has nothing to record. I'll add a signal on FileCommands carrying the path. I emit it only on success: at the end of openFile, just before returning true, and inside the Ok branch of saveImage, which now needs braces. openFile is the common path for the Open dialog, a file named at start, a dropped file and entries picked from recent files or history, so one emit there covers all of them. Listening at each caller would scatter the logic.

A failed identification or a failed save must not emit. The header comment for openFile also needs updating to list its callers. Whatever keeps the recent list still needs to connect to the signal, probably in the main window. Tests should check that exactly one emission with the path happens after a successful open and a successful save, and none after a failure.